If the user closes the program during a backup or restore (the shell's close button, the tray menu, Salir, or Esc in the restore window), the windows are torn down under the running job. The run should instead finish fully and report its result. The program should close only afterwards. While a restore runs, the user should not be able to change the selected rows or the program.

Right now Cmdrecup_Click walks the checked rows and restores each one. During that loop the progress callback gives events a chance to run. A close request from the main window, the tray, or Esc can then delete forms that this same call stack is still using. Frmini1::closeEvent tears down every loaded form right away. The fix is a run counter, TrabajoEnCurso. While a run is active, closeEvent ignores the close and notes that one is pending. When the last guard is destroyed and a close is pending, it posts a close on the frame. RealizarCopias in the backup form gets the same guard. Disabling the close button alone would not work, because the tray menu and Esc go through other paths.

Inside the restore click I also disable Cmdrecup, Cmdleer, Cmdsalir, cmbProg, Txtdes and mnuConfi. That way the marked rows and the chosen program cannot change during the run, and a second click cannot start a nested restore. A qScopeGuard turns them back on at every exit. It is declared after the run guard, so it fires first, before the deferred close. A test should close through each route partway through a faked copier or restorer. It should check that the windows stay up until the run ends and then close.